Many test "road" classes each carry their own identical copy of the helper that runs the program until a condition holds, and several copy the same PCM-test start-up steps. These copies drift apart and return nothing. The rigs should provide these once, so every road uses the same behaviour and a test can tell whether the condition actually held.

In the abort road, ReachTheLastTickOfTheBake sets the sample temperature to 50 °C and sets gbPCMTest, a 60 °C melt and 5 melt minutes. It then allows the modeless wait-for-temperature prompt and presses Start. That is the same sequence the head-check road has as StartAPcmTest. The class also wraps TickUntil in a void RunUntilDone, as at least four other roads do. The older rig's road differs a little: it calls RunUntil and skips the sample temperature. Because the shared test bodies ask every rig for these names, the simplest fix is to give SimulatedTestRig and OlderTestRig the members once, and have RunUntilDone return done() after ticking so callers can check the outcome.

Here I replace the inline PCM setup with the inherited StartAPcmTest and drop the local RunUntilDone. Its signature now returns bool, and the shared bodies that ignore the value still compile. The TickUntil predicate and the asserts on gbPCMBaking and gTestState stay as they are. A test should confirm that the bake still reaches its last tick with identical parameters, 60 °C and five minutes from 50 °C.